The window-kit tests for WindowImplBase no longer build against the current tree. They still include the old per-suite zip helper from the windowkit test folder, and they call the window kit's entry points under the old `dui` namespace. Those entry points are the instance setter, the resource-archive setter, the message loop, the pre-translate hook functions and the IPreTranslateMessage interface. The kit now lives in `windowkit`, and test archives are built by the shared zip writer under tests/support. Please bring this test file in line with both, so the suite compiles and keeps checking the same behaviour.

Today the fixture's SetUp calls `dui::setInstance` and `dui::setResourceArchive`. The exception test and the pre-translate test drive `dui::messageLoop`, `dui::addPreTranslateHook` and `dui::removePreTranslateHook`, and the local `Swallow` struct derives from `dui::IPreTranslateMessage`. `ProbeWindow` already derives from `windowkit::WindowImplBase`. The skin archive comes from `makeZip` via "tests/windowkit/ZipMaker.h". Other test files are moving off per-suite zip helpers onto "tests/support/ZipWriter.h", whose functions live in `support`. The kit's functions are now spelled `windowkit::`. So this file mixes both spellings and points at a header the other files have dropped.

I am changing the include to the shared ZipWriter and every `dui::` qualifier to `windowkit::`. For `makeZip` I could qualify the one call as `support::makeZip`. I would rather add `using namespace support;` at file scope: this file builds its archive from brace-initialised name/content pairs, and a using-directive keeps that call untouched. Another test file now converts its pairs into `support::ZipMember` before calling `support::makeZip`. That suggests the shared function takes members of that type. I probably need to check that the braced pairs here still initialise whatever `makeZip` expects, or the call will not compile. I also need to check that nothing in `support` clashes with names in this file's anonymous namespace once the using-directive pulls it in.

The behaviour must stay identical. The "View.xml" skin with size "321,123", caption and roundcorner, and the deliberately broken "Broken.xml", still need to end up in an archive that `windowkit::setResourceArchive` accepts. The fixture keeps the archive in `skin_` for the lifetime of the test, so the pointer it hands over stays valid.

No new test is needed, because the existing ones already pin the contract. When a handler throws, the loop ends and rethrows `std::logic_error` once. The next loop then returns the `PostQuitMessage` code 5. A registered pre-translate hook sees the probe message and may swallow it, so `probeCalls` stays 0. These tests compiling and passing unchanged is the check I want. Other suites that included ZipMaker probably need the same move, and ZipMaker itself can go once nothing uses it.